The names, captions, option spellings and control names of the input fields and calculations are written out separately in the Qt window, the command-line front end, the tests and the calculation code. They can drift apart, for example a caption in one place and an option name in another. Each quantity should be described once and shared by every front end.

Today this file holds, besides CalcVelocity, CalcFlow and CalcDiameter, a run-time dispatch layer. It has Calculate, CalculationNamed mapping "velocity", "flow" and "diameter", ResultField, and InputFields, whose switches list the three fields each calculation reads. Meanwhile the command-line front end keeps its own kValueOptions table of short and long option names, and the window repeats captions and control names like "TP" and "CMD1". That is the same knowledge in several places. I'm moving the Calculation enum and its lookups out of the arithmetic unit into a quantities module. It will hold one table of input fields (control, caption, name, short option) and one table of calculations (control and the rest). The arithmetic file then only does arithmetic, and its header says quantities.h names the calculations for the front ends.

The removed functions need equivalents in the new module with identical behaviour. The name matching stays exact, and each calculation keeps the same result and input fields. The CLI, window and ownership test then read from the tables instead. kAllFields in fields.h helps iterate. A test should pin down that each calculation still writes TV, TM or TD respectively and reads the same three inputs. It should also check that the option and control names are unchanged.